When bytes that belong to no frame sit between two frames of a constant bit-rate stream, and the frame grid says no frame was lost there, the reader still counts those bytes as sound. Only tags met between frames are left out today. This inflates the sound's size, and so the mean frame length and frame counts drawn from it. Bytes between frames that cost no frame should be left out of the sound's size. The way lost frames are estimated in variable bit-rate gaps must not change.

Today LostInGap measures the tag bytes in a gap with FrameGap::TagBytes. It adds them to tagBytesInside_, once per gap start, using tagsCountedEnd_ so re-read frames do not count twice. SoundSize subtracts that total. The rest of the gap is priced in one of two ways. A variable-rate stream uses LostAtMeanLength with the mean frame length and smallestFrame_. A constant-rate stream uses LostOnGrid. When a constant-rate gap costs nothing on the grid, those bytes were inserted rather than frames lost, yet they stay inside SoundSize.

I will restructure LostInGap so it computes lost first. It then counts as costing nothing the tags, plus the rest when the rate is constant and lost is zero. I keep the once-per-gap guard and rename the fields to bytesBetweenFrames_ and gapsCountedEnd_, because they no longer hold only tags. The Reset function and the SoundSize comment change with them. I leave variable-rate rests in the sound. There a gap that costs nothing cannot be told apart from damage the mean estimate rounded away, so probably only the grid gives a firm answer.

The early return for a non-positive rest disappears in this restructuring. So I want this file to pin the variable-rate path, bounded by the smallest frame. The stream has a header frame and then 417- and 522-byte frames by turns, 6468 bytes in all. Frames 5 to 7 are zeroed. Two cases are checked: a Xing count of 61 frames, which makes the mean 106 bytes, and no count. Either way, 11 frames read and only the sixth reports 3 lost, not 13. The constant-rate inserted-bytes case also needs a test of SoundSize.